Filling a path that runs mostly outside the clip box is far too slow and can exhaust the work budget. A path that hugs or zigzags along the area just outside the box, or that has many contours out there, turns into thousands of tiny vertical edges on the band borders. Each contour starts its own border edges, so nothing outside the box ever combines. These fills should cost about as much as the visible part of the path, and the coverage inside the box must stay exactly the same. The device-origin arithmetic should also stay well-defined for negative clip coordinates.

Today `ReadPath` moves points into 64-bit device space relative to the clip box and feeds segments to `edges_`. Inside `close`, every contour ends with `edges_.EndContour()`, which clears the edge list's `mergeable_` flag. `EmitBorder` only extends the previous border edge when that flag allows it and the edge directly before it matches. So border pieces merge only within one contour, and only when they arrive back to back. A sliver that crosses the band border is also cut into pieces. The result is the blow-up described in the task.

The edge list takes over the border work. Spans on each side are collected, extended when contiguous, and periodically netted. Only their summed winding per height matters, so each side collapses to the fewest spans. A netted span can carry the winding of many, which is why `Edge::dir` widens from `int8_t` to `int32_t`. The cleaner alternative would be to keep calling `EndContour` and merge across it. I am not doing that, because merging only with the immediately preceding edge can never cancel opposite-direction spans from different contours. Netting makes the per-contour boundary meaningless, so `close` drops the call. `ReadPath` instead calls `edges_.Finish()` once after the final `close()`, which turns the spans into real edges before `SortEdges` runs. While here, I compute `originX`/`originY` by multiplying by 0x10000 rather than shifting. The clip origin can be negative, and left-shifting a negative value is not well-defined before C++20.

I also drop the `rowRepeats_` shortcut in `RenderMask`, which memcpy'd the previous mask row. `SetEmptyRow` derived the flag from `runs_.Size() == 1` before clearing. That only says the last runs were empty, not that they belonged to the adjacent row. Once border edges carry large netted windings, I would rather compute every row from its own runs than trust that bookkeeping. The `repeatsUntil_` fast path in `ScanRow` still avoids rescanning edges, so the cost should stay small, though that is probably worth measuring.

Tests should cover several things. A path with many contours tracing outside the left and right borders must fill exactly like before, while producing only a handful of edges. Opposite-direction spans must cancel, and windings above what `int8_t` holds must survive. Negative clip origins must still place coverage correctly. Masks with consecutive identical and empty rows must come out the same as before.